The simulated programmer's read rate limit delivers less than the configured rate, and nearly nothing when reads come less than a millisecond apart, because credit is lost on every read. Reads should run at the configured rate however often they happen.

Right now readBudget() adds credit using m_rateClock.restart(), which returns whole milliseconds and resets the clock. Any fraction of a millisecond since the last read is dropped on every call. When reads come faster than one per millisecond, restart() returns 0 each time, so no credit ever builds up and the rate stalls. At slower intervals the loss is smaller but still biases the rate low. Restarting with a finer unit is not an option, because restart() only returns whole milliseconds.

Instead I let the clock run freely and read nsecsElapsed(). I keep the previous reading in a new m_rateLastNs member and compute the credit from the difference, dividing by 1e9. setPortOpen() restarts the clock with start() and has to zero m_rateLastNs at the same point, otherwise the first delta would be wrong. The existing cap still limits bursts. A test should pin that many sub-millisecond calls still accrue credit at the configured readRate.